Every start of the main window is slow because the toolbar commands that have no picture in the data folder get the style's standard icon, and the style first searches the desktop's icon theme for it. That search goes file by file through every theme folder, thousands of lookups each time. Those commands should show the style's own built-in picture, never a theme icon, so startup stays quick.

Today buildCommands calls st->standardIcon for every row with StandardIcon >= 0. When the application is desktop-settings aware, the style asks the icon theme for the matching name before it falls back to its own pixmap. Looking up a name in a theme walks every directory the theme lists, so a handful of commands turns into thousands of file checks at each start. The themed look gains nothing here, because the toolbar's other pictures are the program's own anyway. Subclassing or swapping the style would be heavy. Resolving the theme names myself would not help either. Instead I'll add a small helper in the anonymous namespace. It records QGuiApplication::desktopSettingsAware(), turns it off, asks for the standard icon and puts the old value back. The change is brief and synchronous during construction, so other code never sees the flag changed. I restore the saved value rather than forcing it to true, so a program that already runs unaware stays that way.

A test should set up a temporary theme whose icons are solid red under names like text-x-generic, document-open, folder-open and help. It should confirm the theme really answers QIcon::fromTheme, then build a fresh TfrmMain. mmNew, mmOpen, mmOptions and mmHelp should each have a non-null icon whose centre pixel is not red. Afterwards the test restores the theme name and search paths.